Under the chart strip, each marked day gets a small date label. The last one is pulled left so that it stays whole at the page's right edge. When that day falls close to the right end, the pulled-back label lands on top of the date before it. The result is two dates printed over each other, or run together into one unreadable string. This happens in the saved PDF and on every row of a printed page. Dates under the strip should never collide, whatever day the chart starts on. The day's tick mark should still show even when its date cannot fit.

Today `paintChartDocument` walks `doc.dateLabels` for each row and skips any whose x lies outside `[left, right)`. For each remaining label it draws a short tick and writes the text at `std::min(x + 2, left + size.width() - textWidth - 1)`. The clamp keeps the last label from running off the page. It does not check what it is pulled onto. If the final tick sits less than one label width from the right edge, the text moves left into the previous label's space. How far it moves depends on where the last dated day falls, which changes with the start day.

My fix is a running position per row, which I'll call `freeFrom`. It starts at `left`, and after each date is drawn it becomes the end of that text plus a small gap, a new `kLabelGap` of 4. A label whose computed position falls before `freeFrom` is not written. Its tick is still drawn first, so the day stays marked. I considered other fixes the code seems to invite. I could drop the earlier label to make room for the clamped one, shift both left, or shrink the font near the edge. Each of those means looking back or re-laying out labels already drawn. The greedy left-to-right pass needs none of that, keeps every unclamped date where it was, and only ever loses the one label that has nowhere to go.

On edge cases: because `freeFrom` resets at `left` on every row, the first date of a row is never dropped because of the previous row. In practice only the clamped label should collide. Ordinary labels sit at `x + 2` and are probably spaced far enough apart. Still, the check covers any pair, so a denser scale would also drop rather than overlap. A printed page splits the strip into rows, up to `kMaxPrintRows`, and each row has its own right edge. Each row can therefore lose at most its last label.

This changes an existing test. The test that checks the PDF text used to expect the final date to appear whole. With this layout the final date sits too near the edge, so it is now left out. The test should assert it is absent and look for the second-to-last date instead.

The new test needs real positions, not just extracted text. I'll run `pdftotext -bbox` and parse each word's box with a regex into a small `PdfWord` list. For start shifts 0 to 6 the last dated day falls at different distances from the right end. I'll build the document for each shift and produce it twice: once through `saveChartDocument` and once through `printChartToPdf` on landscape A4. That needs `QPageLayout` included. The test then checks three things. No two word boxes intersect. Any word that begins like a date is exactly one date, optionally followed by a comma, which catches pdftotext merging two touching dates into one word. The number of whole dates found is at least the label count minus one per row: 6 for the printed page and 1 for the saved PDF.

That last bound matters. Without it, a rule that skips too eagerly, such as one using the wrong gap or failing to reset per row, would pass the no-overlap check by drawing almost nothing. The test must require both no overlap and no excess omission.